The withdraw screen's tests still reach into the shared application state directly. They read and write `State().CurrentNetwork`, and they check the refreshed wallet balance as a raw JSON string. The account data now has its own model, so these tests should go through it the same way the forms do. Otherwise the tests pin down storage details that are being phased out and miss how values really reach the screen. Each scenario should keep its meaning: the network picked, the network reset on reopening, and the wallet refreshed after a withdrawal.

Today the withdraw tests set and compare `State().CurrentNetwork` as a plain field. After a withdrawal is accepted they poll `State().UserAccountJson->value("wall_btc")` until it equals the string "1". Those are the old state holders. The dashboard, invest and login code and tests are moving to the `Account()` model, with `AmountText`, `FullName`, `WithdrawPercent` and similar accessors, so these assertions should use the same model.

I swap the network reads for `Account().CurrentNetwork()`. The deposit-side setup that leaves the short code "trc20" becomes `Account().SetCurrentNetwork(...)`, so the test still proves that reopening the withdraw screen resets the network to index 0 and "Main". The balance check changes in meaning a little. The model gives formatted amounts, so I compare `Account().AmountText(AccountModel::Amount::Wallet, "btc")` with "1,00000000", not the raw "1". That matches the amount field the test checks right after pressing Button3, which keeps the check tied to what the user sees. It needs `QTRY_COMPARE`, because the refresh arrives asynchronously after the `useraccount` request. I am probably relying on `AmountText` returning a value once the account is loaded, and it may throw or return empty before that. The retry loop should cover the gap, but I should check how it behaves before the reply arrives.

The invest test makes the same balance change, so the two stay parallel. The tests should pin down three things: the selected network name after choosing index 3, the reset on reopening, and the formatted wallet amount after the refresh.